The command-line tools read collection files with their own code: their own existence, regular-file and size checks and their own error texts. The application reads the same files through a separate routine with its own limit. The two paths can drift apart and accept or reject different files. Collection files should be read one way everywhere, with the same checks, limit and messages. The command line should still report why a file cannot be read, with the path first. An empty file should still reach the decoder, which reports that there is no data set.

Today `LoadCollection` uses `QFileInfo` to reject a missing path, a non-regular file, and anything over `kMaxCollectionFileSize`. It then opens the file with `QFile` and reads at most one byte past the limit. It builds the `core::MemoryImage` by hand and prints a path-prefixed message for each failure. The collection-file header already has `ReadImageFile` and `kMaxImageFileSize`, but that routine returns only an `ImageFileRead` value with no text, so the CLI could not use it.

Rather than keep two readers, I am moving the collection-file code from `ui` into `formats`. Callers in `ui` take it in with a using-directive, and other code qualifies it as `formats::`. `ReadImageFile` gains an optional error string that begins with the path, and it reads only regular files, because a pipe or device could block or never end. `LoadCollection` then prints that error and returns `kExitFailure`. `kMaxCollectionFileSize` leaves the CLI header. The read-at-most-limit-plus-one guard for a growing file has to carry over into `ReadImageFile`; I still need to check that it does.

`Empty` is a special case. The CLI used to decode an empty file, and the decoder's "no data set" says more than "empty", so I let `Empty` fall through to `DecodeMemoryImage`. Tests should cover a missing path ("<path>: no such file"), a directory, an oversized file, and an empty file reaching the decoder's message. A valid file should still decode.